There is no test yet checking that a Control Center material, with light Control Center enabled, keeps swapping backdrops on every dark-mode switch: its own backdrop visible in dark mode, the light substitute in light mode. Repeated toggles should never get stuck. Pin this down.

The material-view tests cover single transitions and weighting, but nothing follows one material through several dark-mode switches with `lightCC` on. A regression where the substitute goes in on the first switch and is never hidden again, or where the own backdrop stays hidden, would go unnoticed. I'll build a size-16 material with `material(16)`, set it to dark with `setDarkMode`, and assert that a substitute exists before anything else. The assert stops the loop from checking visibility on a null view.

Then I'll loop over light, dark, light, posting `kDarkModeTurnedOn` or `kDarkModeTurnedOff` through `host::distributedPost` each time. After every post I check that `hidden(own(m))` equals not-dark and `hidden(substitute(m))` equals dark, and I stream the mode into the messages so a failure names its step. Going back to light a second time is what proves the trade repeats instead of happening once.